Names written into the forecast calendar's SUMMARY (for example a person's name) can carry control characters and unusual line breaks straight into the .ics file. Examples are U+0001, vertical tab, form feed, NEL, U+2028 and U+2029. An iCalendar TEXT value may not hold these, so calendar programs may reject the file or misread it. They should never reach the file.

escapeCalendarText today only handles backslash, semicolon and comma (each gets a backslash), CR, LF and CR LF (each becomes the escaped "\n"). Every other character is copied through unchanged. That includes C0 controls, DEL, the C1 range and the Unicode line and paragraph separators. So a name containing them puts raw control bytes, or UTF-8 sequences such as C2 85, into SUMMARY. I'll compare the UTF-16 code unit as a char16_t. I'll treat CR, LF, VT, FF, NEL (0x85), U+2028 and U+2029 all as line breaks and emit "\n", still merging CR LF into one. Any other code below 0x20 except tab, plus 0x7F to 0x9F, is dropped instead of escaped, because it has no meaning in a text value. Tab stays allowed.

Tests should cover dropped controls, each break kind, tab surviving, and "\r\r\n\n" giving three breaks. A full forecastCalendar run should also check that the output holds no control byte except CR and LF, no DEL, and neither C2 85 nor E2 80 A8.